The test EditSequenceTest.ASessionGoesAlikeWhateverRanBeforeIt deliberately dirties class-wide state: tools' last points, the dragged handle, the view's grid switch and the block placer's block. It never puts that state back, so the tests that run after it inherit changed statics. It should leave everything as it found it.

This test runs edit sessions under several seeds (5, 17, 182, 286). It checks that a session behaves the same no matter what ran before it, which means it deliberately leaves the class-wide state dirty between runs. The test itself is fine with that, but nothing restores the state at the end. Later tests in the same binary then start from whatever the last session left in the statics, which makes their outcome depend on test order.

Other tests already replace their hand-written savers (SavedViewOptions, SavedRoutingOptions, per-test copies of CGridSizeDlg IDs or c_bShowItems) with the shared diagramtest::ClassWideState guard. That guard captures the statics when it is built and restores them when it is destroyed. I'll use it here too, rather than writing one more local struct that lists the tool, view and placer statics by hand and could drift out of step. I declare it first in the test body, so it snapshots the state before any session runs and restores it after the loop ends, including when an assertion fails early. I still need to check that ClassWideState really covers the tool points, the handle, the grid switch and the placer block. A useful check would be a following test, or a run with shuffled order, that sees the original defaults.